Under a race detector, the GUI-thread pump that drains cross-thread sent messages is reported as racing. Its handler reads the wake event, which another thread created and posted. The hand-over happens inside Qt, so the detector cannot see it. Runs should come out clean without suppressions, and draining should behave as before.

Today SentMessagePump overrides event() and checks event->type() against kWakeEvent before draining ThreadInbox::Current() with kGuiPolicy. Post() allocates that QEvent on whichever thread calls it and hands it to QCoreApplication::postEvent. Qt then delivers it on the pump's thread. The detector cannot see the synchronisation inside the toolkit, so the type() read looks like an unsynchronised access to memory written on the sender. The fix is to stop touching the event at all. If I override customEvent instead, Qt's own dispatch routes user-type events there, and I never dereference the pointer. Keeping event() and skipping the type check would break every non-wake event, so that option is out. Suppressing the report would also hide real races.

This relies on kWakeEvent being the only user-range event the object ever receives. I still need to check that nothing else posts user events to it. Ordinary Qt events now fall through to the base QObject handling on their own. The header declaration changes to the void customEvent override. A test should post from a worker thread and check that the inbox drains and RequestWake re-arms when Drain returns true, all under the race detector with no report.